The "jump" benchmark always runs exactly 8 iterations. Measuring the cost of a jump across the span, especially after making event date and cursor checks cheaper, needs more samples, or fewer on slow machines. The iteration count should be settable from the environment, with 8 still the default.

Right now `enregistrer()` registers "jump" (`BM_JumpAcrossTheSpan`) with a fixed `Iterations(8)`, manual timing and millisecond units. At 10^6 the jump is bounded to the last 20000 events. I am making `siOut`, `siCurseur` and `date` non-virtual: the end-event and cursor kinds now live as flag bits in `gtIndexInt_`, and `KELICc` marks itself and its out event in its constructor. The jump benchmark is where that should show, since every neighbour an event passes gets asked these things. Eight samples is thin for telling a small gain from noise. I don't want to edit the source every time I change the sample count.

I read an environment variable, `TALLOMER_BENCH_JUMPS`, at registration time and fall back to 8 when it is unset. A command-line flag would have to go through Google Benchmark's own argument handling. An env var stays outside that and leaves the default run as it is. `std::atoi` returns 0 on garbage, and I don't know what `Iterations(0)` does in this version of the library, so a non-positive value probably needs a look. `<cstdlib>` may need including. A test should check that with the variable unset, "jump" still runs exactly 8 iterations.